Some players break a radio text or programme-service name over several lines before sending it to the relay. Right now, any CR, LF or TAB inside the "<Msg:" field of a datagram on listener 1 gets the whole datagram refused, so the text never airs. These breaks should instead go on air as single blanks, one per run, so "Song\nTitle" becomes "Song Title". The log should say once that this rewrite happened, and no log line should carry a raw line break. Other control characters, line breaks in other fields, and anything on the raw listener 0 must still be refused.

Today the reception path turns the datagram into text and asks refusalOf whether any of the "<SD4:", "<Msg:", "<RDS:" or "<NoSound4:" fields holds a control character. If one does, it logs a warning showing the datagram with withVisibleControls and stops. That is why the existing "LF in a radio text" row expects a refusal on listener 1. The rule exists so that a line end inside a field cannot put a second command line on the unit's session. For the radio text, though, a line break is harmless once it becomes a blank. Refusing the datagram just drops a legitimate song title.

I'll rewrite before refusing, rather than loosening refusalOf. A radioTextOnOneLine step will look only at listener 1's first "<Msg:" field, up to its ">". It will collapse each run of CR, LF and TAB into one blank and return nothing when there is nothing to rewrite. refusalOf then sees the rewritten message, so a leftover escape in the same field is still refused. The item in "<RDS:" and every field on listener 0 are never touched, so a break there is refused as before. Keeping the bound on the field (from after the tag to its ">") consistent with refusalOf matters, so I'll share one field-span helper between them. Anything after the ">", such as a trailing CR LF, is kept as is.

playerCommandFor has to apply the same rewrite first, or the queued text and the command sent would disagree. There, "Song\r\n" should go out as "rds.rt=Song" after trimming. The robustness fuzz test can also check that a sent command never holds a control character.

The logging needs care on two points. First, the refusal warning should show the received datagram, not the partly rewritten one, so the operator sees what actually arrived. Second, when a rewrite happens there should be exactly one trace line saying so, showing the rewritten text through withVisibleControls and cut to a fixed length with "..." since the full text is logged next. After that, the rewritten text is what gets queued in ListeDataArrival.

In this file, the old listener-1 LF row becomes a refusal case mixing CR LF with an escape, so that the line breaks being allowed does not let the escape through. The expected text is the original bytes made visible, including <CR><LF> and <0x1B>. I'll add a listener-0 LF row to pin down that the raw listener still refuses breaks in <Msg:.

Then I'll add a new data-driven test on listener 1. A plain LF should be queued as one line. A CR LF TAB run with a trailing CR LF after the field should be queued as "<RDS:PS><Msg:A B>\r\n", which shows that only the field is rewritten. For each row the test checks that the "replaced by blanks" line appears exactly once with the visible form, that no "Warning: UDP:" line appears, and that no log row contains a raw CR, LF or TAB.